Callers of our FDI layer often make two copy passes over the same cabinet in a row: one to count or test the entries, then one to extract them. Each pass opens the cabinet from scratch, so libmspack parses the headers twice and we re-read the span flags from the header. The second pass should reuse what the first one just read. This must never outlive that pairing, though. If a cabinet is replaced under the same name between runs, or the caller moves on to something else, the next copy has to read the file as it is now.

Today TCopyRun::Run builds the full name from Path and Name and calls d->open on it. If that fails, it returns the mspack error mapped through FromMspack. It then calls ReadSpan to learn whether the first folder came from a previous cabinet and whether the last one runs on into the next. It walks the files and finally calls d->close. Every FDICopy therefore pays for a full header parse plus a separate header read for the span. A caller that tests and then extracts, as TUnCab's TestArchive followed by Extract does, pays for all of it twice on identical bytes.

I want to keep the mscabd_cabinet from a successful copy on the TFdi, along with its TSpan and the name it was opened under. The next Run checks whether the full name matches that name. If it does, Run takes the cabinet with std::exchange, leaving the slot empty, and uses the stored span instead of calling ReadSpan. Otherwise Run drops whatever is kept and opens fresh as before. TSpan has to move above TFdi so the struct can hold one, and <utility> is needed for std::exchange. The name cannot stay a local: libmspack keeps the filename pointer and reopens the cabinet by it while decoding. So the kept cabinet needs its name to live in the TFdi as OpenName. The open call should also use OpenName.c_str(), so the pointer stays valid for as long as the cabinet is alive, not just for the length of the call.

The obvious alternative is a cache that keeps the cabinet until the name changes. I reject it because the same name can point at a different file later. The rule I want is narrower: a kept cabinet serves exactly one following copy. A reused cabinet is closed at the end of its run and is never kept again. Any other entry point drops it. FDIIsCabinet means the caller is looking at a new cabinet, and FDIDestroy has to close it before the decompressor goes away. So a test-then-extract pair shares one parse, and a third run always opens the file again.

There are a few cases where keeping the cabinet would be wrong. If the run hit an error, the cabinet is closed as before and the failure is reported. If the cabinet was joined to the next one, libmspack has merged it with its successor, so the object no longer describes this file alone and must not be handed to a later copy that expects just this cabinet. A name mismatch must close the stale cabinet before opening the new one, or it leaks. The open failure path needs care: OpenName is already set at that point but Kept is null, so nothing dangles. FNames still gets the full name on both paths.

Elsewhere, I should check that TDecompressClass::CopySettingsFrom carries ExactFileSpec over. Names picked from a listing must stay exact names when a second pass is set up from the first, or "a.txt" would also match "sub\a.txt". That probably matters for the same count-then-extract flow.

The test should pin down staleness, not only the saving. It builds two gcab cabinets and places the two-file one under a fixed name. It runs TestArchive and Extract on one extractor and expects 2 from each. Then it overwrites the file with the one-file cabinet, rebinds, and extracts again. The result must be 1, with no reports, and the second tree must contain only "sub/" and the Czech-named file. The first tree should still hold its two entries.